The start screen for choosing the employee type and certificate kind has drifted from the product. Its title hard-codes the old product name "Zeugniswerkstatt", while the rest of the program is moving to "Zeugnisfeder". The hint says there are four employee types, but only three are offered. The footer credits an editorial team instead of telling users which output languages exist. The warning titles capitalise "Auswählen" mid-phrase. This screen should use the current product name, give correct counts, say that output comes in German, English, French, Italian and Spanish, and use normal German capitalisation. It should also work with the shared resizable screen frame.

Today ZeugnisForm writes its title label as the literal "Zeugniswerkstatt". TypHinweis says "vier Arbeitnehmertypen", even though only three type buttons are visible; the test checks that the fourth is hidden. The bottom panel Panel3D3 holds an "Autor" label crediting the "Redaktion der Zeugniswerkstatt". The three warnings raised in WeiterButton_Click have the titles "Bitte Auswählen" and "Bitte neu Auswählen". Panel3D3 is also created directly on `this`.

The name change is the main driver. The header panel and FragenForm now take their product strings from a central Programm store, using Programm::name() and Programm::zweck(). So I include store/Programm.h here too and feed the title from Programm::name() rather than writing in a new literal. If I only swapped the literal, the same drift would come back on the next rename. Judging by the updated test, the banner text from ZeugnisForm::bannertext() should now read "Zeugnisfeder". I should check whether bannertext() already comes from Programm or still needs its own update.

The footer label gets a new object name, "Ausgabesprachen", because its role changes from a credit to a statement of the five output languages. Its geometry stays as it was: 120, 120, 7575, 495, and still centred. The hint wording and the lower-case "auswählen" are plain text fixes. The warning message bodies stay as they are, and so does the rule against a simple certificate for a Führungskraft.

Bildschirm now wraps its children in a Layout::Flaeche and parents Panel3D2 and Panel3D1 to flaeche(). Its anordnen() lays out flaeche() with Panel3D3 included. Panel3D3 therefore has to live on flaeche() as well; otherwise it would sit outside the managed area, and platzbedarf and anordnen would be placing a widget with a different parent. Creating it on flaeche() keeps it inside the area that scrolls and stretches.

The test should pin down the new tooltip text for all three visible type buttons, the banner "Zeugnisfeder", and the corrected warning titles for each data row: no type, no kind, and Führungskraft with the simple kind. It would be worth also asserting the "Ausgabesprachen" label text and that Panel3D3's parent is the inner area. Whether those last checks exist yet I still need to look at.